Saving a finished game to the answer history is slower than it should be. Every operation opens the progress file and closes it again, and in write-ahead-log mode each close copies the log back and syncs it, so every game pays that cost. I want appends to be cheap. The log should reach the disk only now and then and when the history is done. A power cut may lose the latest games but must never break the file. Read-only files and folders, and the error reporting, should behave as they do now.

Today each operation builds a Session that opens the file, runs one transaction, commits or rolls back, and removes the connection when it goes out of scope. That keeps the code simple. But in write-ahead-log mode, closing the file after each game copies the log back and syncs it every time, so every append carries that cost. The cure is to keep one open connection for the life of the AnswerHistory. A commit then needs no sync of its own, and the log is written back at checkpoints, about every forty games, and again when the history is destroyed. A power cut can lose the games since the last checkpoint but cannot corrupt the file.

So Session becomes a nested Connection held by a unique_ptr, created lazily by a connection() accessor. The class gets a destructor, and because it now owns an open file it should not be copied, so I delete the copy operations. Each operation still wraps its work in a transaction. A write begins with BEGIN IMMEDIATE, so a file locked by another program fails before anything is read. An attempt() helper runs the work and, on a Fault, rolls back, records errorString() and drops the connection, so the next operation reopens the file afresh rather than reusing a broken handle.

Opening has to decide up front whether the file may be written. The log needs a writable folder even for reading, so if either the file or its folder cannot be written, the file is opened read-only as it stands. On Unix I check this for the effective user, because a test runs as nobody. In the tests, anything that rewrites the file's bytes must destroy the history first, since it now holds the file open.